The file layer reports failures through a FileError out-parameter that every caller must declare, even when it ignores it. Opening a help file then means a scratch variable and a sentinel descriptor check. Failures should come back with the result itself, so callers stop carrying unused error variables.

Today ChmFile's constructor declares a FileError it never reads and passes it to platform::openRegularFile. It then checks the returned descriptor against a negative value before handing "/proc/self/fd/N" to chm_open, and falls back to opening the path bytes directly. The same pattern repeats in the viewer's probe, in copyFile, in openReplacing, in the data-folder update and in the FileSystem interface. In each case the error travels apart from the value, so forgetting to check one or the other is easy. I am moving these calls to a result type that carries either the value or the error, and dereferencing it for the descriptor.

Here the constructor has no use for the error and simply returns when the open fails, so its behaviour on failure stays the same. The descriptor is taken only after the check, so it cannot be misused. Every other caller of openRegularFile, readRegularFile, openReplacing and lockFolder must switch in the same pass, or the build breaks. Tests should confirm that a FIFO or a missing path still leaves ChmFile unopened. They should also confirm that the viewer's message still quotes the error's description.